Installed games cannot be uninstalled from the client today. The client only finds out whether a game is installed and which icon it has. It never learns how to remove the game, although setups record an uninstaller. This is a Windows Uninstall entry in the Wine prefix, or a local program in the client's own registry file for native games. Users need a 卸载 action that finds and runs the uninstaller their game's setup left behind, so they can remove games without digging through the prefix by hand.

Right now the installed-games lookup reads a game's key from the client's registry file and, failing that, from the prefix's user registry. For the prefix it prefetches and caches only the Tavrn InstalledGame key, so the Windows Uninstall keys are never loaded. The fix has three parts. First, widen the cached keys to also cover Software\Microsoft\Windows\CurrentVersion\Uninstall and its Wow6432Node twin, because 32-bit setups write there. Second, add a query for the folder of a game's GamePath. Third, add a query that returns the game's uninstaller, tagged as either a Windows command line or a program of this system.

Uninstall entries carry no game id, so I match them by path. The key name cannot be trusted. An entry belongs to the game when its UninstallString's folder or its InstallLocation is the game folder, lies inside it, or holds it, and the closest one wins. I compare case-insensitively, treating slashes alike and ignoring trailing backslashes. A bare drive root must never count as holding a game, or every game on that drive would match. A name that only shares a prefix, such as X2 against X, must not match either, so the comparison has to require a backslash boundary. UninstallString can be quoted or unquoted, and can include spaces and arguments. I keep the matcher as a pure function over a list of entries so a data-driven test can pin down all of these cases. A separate test checks the whole lookup from real registry files, including Wow6432Node, and the native-game path.